The window tests each look up their controls with their own copy of the same code: a per-fixture Control template that digs into window_->Surface() with findChild. Several test bodies skip even that and repeat the raw lookup for names that come from test data. The same logic is scattered and written slightly differently in each place. It should live in one shared lookup that every fixture uses, so that changing how controls are found means changing one place.

In this test fixture, the Control template takes a const char*, converts it with QString::fromLatin1, and calls findChild on window_->Surface(). Because it only accepts const char*, the data-driven tests (generateFromCaptionOrMargin, backSwitchesToTheMenu) get a QString from QFETCH and cannot pass it in. They call window_->Surface()->findChild<QWidget*>(control) directly instead. The other fixtures (Form1, download, skin, download pane) repeat the same pattern.

I'll make Control take a const QString& and forward to a shared Named<T>(window_, name) helper that the other fixtures switch to at the same time. String literals and the const char* that Choose passes still convert implicitly, so Choose and Generate need no change. The raw findChild calls in the data-driven tests can then become Control(control). The default T = QWidget stays, so bare Control(...) still returns a QWidget*. Named itself needs a check: it should search the same surface the old lookup did and return null when nothing matches. The existing childAt assertions in these tests already confirm that the widget found sits at the probe point, so they pin the behaviour down without new tests.